The ground-truth report says how far each source vertex lands from its true partner. It cannot tell whether a wrong vertex still sits on the target surface, as when a part slides along itself or lands on a similar part. Closest-point measures cannot see such errors. The report should give the share of these hidden errors, print it, and let the benchmark show it per pair.

makeGroundTruthReport already computes a per-vertex error against the known partner. From it come within2, within5, the median, per-label stats and the Hausdorff error. Nothing checks whether a badly placed vertex still sits on the target. Such a vertex looks fine to any closest-point residual, so this is the failure the registration cannot correct by itself. My plan is to loop over the source vertices. I keep those whose error is more than 2 * unit and whose label in mc.gcLabelsSource is a real transform, meaning not negative and below labelCount. Dummy or out-of-range labels are skipped. I move each kept vertex by mc.sortedTransforms[label], ask mc.target->closestVertex for the nearest target vertex, and count it if that vertex lies within 0.5 * unit. The count divided by n gives the new field, and it is 0 when n is 0. Checking the nearest vertex is cheaper than a point-to-surface distance, and on these meshes it is probably close enough.

The header needs the new field with a comment, printGroundTruthReport needs a line for it, and the benchmark needs a "hidden" column. The tests should pin two cases. First, the identity on the existing square should give 0, because the one wrong vertex is off the target. Second, a quarter turn of the square onto itself should give 1.0, because every vertex lands on its neighbour.